A classic styled control should limit its caption to the first 255 characters when the text is read back. It should also draw and measure only those characters. Today it returns and uses the full text. The cut must fall on a character boundary, because captions are UTF-8 and a cut mid-character would leave a broken sequence.

TStyledClassicControl takes GetText straight from TStyledTransControl, so a caption of any length is returned whole. The header comment I am writing says the read-back caption is also what gets drawn and measured. That only holds if the drawing and sizing code goes through GetText, probably DrawCaption and AdjustBounds, and I still need to check that. Overriding GetText in this one class keeps the limit local and leaves the base class alone. Truncating inside Paint instead would make the drawn caption differ from what callers read back.

The limit counts characters, not bytes. For that I rely on Utf8ByteOffset from the charset header to turn 255 characters into a byte offset for substr. I expect it to return the text's full size when the text is shorter, but I should confirm that. A test should cover a caption just over 255 characters that uses multibyte characters. The result should be exactly 255 whole characters, with the same string read back, drawn and autosized. A short caption should come back unchanged.